Several test files each carry their own private copy of the same small helpers: one that splits captured program output or a record file into lines, one that finds a free loopback port, and some environment-merging logic. The copies have drifted slightly in name and detail. The tests should share one line splitter and the other common helpers from the test support library, so that a fix to one of them reaches every test. What the tests check must not change.

In the handover test, linesOf walks the text for each '\n' and collects what lies between. Any text after the last newline is dropped, so an unterminated final line never counts. It reads the probe's stdout, taking "window " and "log " lines, and the extension record through extensionLines. The pipe test has the same loop under the name lines. Two other test files each open a socket, bind to loopback, read the port back and close it to find an unused port. I plan to call ryx::test::splitLines and ryx::test::unusedPort from the shared test library in all of these places. I still need to check that splitLines handles the trailing piece exactly as linesOf did, because a partly written final record line would otherwise start to appear in the counts.

The extra-environment loop in the handover probe replaces any earlier entry of the same name and only appends names that are new. I want to drop this loop and simply append extraEnv, keeping the comment that a later entry replaces one of the same name. That is only correct if ryx::test::runProgram, or what it hands to exec, lets the last duplicate win, so the environment would not contain both values. I have to confirm that before relying on it. If it does not, the merging belongs inside runProgram, not back in each test.

While I am in the pipe test, I will fold the repeated pair CloseExtPipesForTesting and extensions_.clear() into a single stopExtensions method and let TearDown call it. Success is that the tests pass unchanged: the probe still finds its window and log lines, record line counts stay the same, and a test that passes RYX_LIBRARY_PATH or another name again in extraEnv still sees the later value.